When a calculation goes wrong on the way to or from the engine, the user is told too little, and sometimes loses data. A run that leaves no report only says that the report is missing, even when the engine printed why, for example that the disk is full and which file it could not write. A failed write of the fit input, of the project file after a run, or of File > Save may damage the earlier file, and the message does not say which file failed or why. An empty lock file left by a crash blocks Calculate. A deleted project folder gives an unclear error. Each case should keep the earlier files and name the file and the cause.

Today the fake engine in these tests knows good, error, longerror, none, sleep, kill, sleep3 and badstyle. A run that leaves no report shows one message, Mensaje(1332) under Mensaje(1333). That is probably the whole story the program tells, whatever the engine wrote to standard output. The neighbouring tests suggest that the project lock, the result cleanup and the writers report only that they failed, without saying which file or what cause.

The engine does say why. It writes its messages as records, and on a full disk its last one is "FILE ERROR: CANNOT WRITE FILE: " or "FILE ERROR: WHEN TRYING TO WRITE FILE: " followed by the path. That path can be longer than one record and can contain blanks. So I want the last message read back from the engine's output, and any file named in it pulled out. If a file is named, the user should get the file-error box: title Mensaje(1335), then Mensaje(2318), Mensaje(2300), the path and Mensaje(2310). If there is another last message, it goes after Mensaje(1332) and Mensaje(2319). If there is no output, Mensaje(1332) stays as it is. The parsing itself is tested on its own elsewhere. Here I add a diskfull mode, which prints the RES path and exits 2, and a nomemory mode, which prints "NO AVAILABLE MEMORY" and exits 3. For all three cases I check the exact text and title, that ErrorCalculo is set, and that project.krt still holds its earlier bytes.

For our own writes, the fit input, the project file after the run and File > Save must leave the earlier file untouched when they fail. Writing in place would truncate first. Writing to a side file such as p.DAT.part and replacing only on success does not. I cannot fill a real disk inside a unit test, so the escritura header needs a hook that fails a named file at a chosen step (Vaciar or Escribir) with ENOSPC. The expected text is Mensaje(2300), the path, Mensaje(2306) and Mensaje(2312). When the input file fails, the engine must not run at all (corridas() stays 0), and no .part file may be left behind. When only the project file fails after the run, the results should still show "RESULTS F(r) run 1", and the old krt stays. A Save that fails must keep saved.krt as it was.

The test then needs a recovery pass with no failures. This proves the hook leaves nothing behind. It checks that krt starts with the 40-star frame, that the saved copy equals krt, and that p.DAT contains "[FUNC]\r\n".

The lock needs two fixes. First, an empty lock file, as a crash between its creation and its writing leaves it, names no process. It must count as stale, so Calculate runs once and no lock is left afterwards. The lock tests add the opposite guard: a file that its maker still holds with flock is busy, not stale. Second, if the project folder is deleted under the window, taking the lock fails because the folder is absent. The message should then be Mensaje(2300), the lock path and Mensaje(2304), under Mensaje(1335). Nothing may be written, the folder must not be recreated, and the engine must not run.

Beyond this file, the writers, the lock, the result cleanup and the message catalogue have to provide these paths and texts. The test helpers PonerBytes and BytesDe come from archivos_prueba.h, so that header is included here too.